In the out-of-process mode, where a helper process hosts the driver, three exports do nothing useful. KEVRAD2C_SetDriverPath always returns 0, so the host cannot name the driver file to load. KEVRAD2C_GetInitializeReport always returns an empty string. KEVRAD2C_GetDriverCodePage always returns 0.

The host needs to pin a specific driver file for each new helper, not rely on the usual search. It also needs to see why initialize picked or rejected a driver, and which ANSI code page the driver receives text in. Without these, loading problems can't be diagnosed from the host side.

Today `HandOver` fills the block header with the helper's id, the host folder and the driver path the previous helper was left with, then sets the magic. `Bind` runs `KEVRA_initialize` in the helper through a `Lease` exchange, keeps only the result, and copies `boundDriver` back into `g_report`. That, with the driver path it was left with, is all the helper tells the host about its initialize. Nothing goes the other way either: the host has no field through which to name a file for the helper to load.

Because the driver lives in another process, both directions have to travel through the shared block.

Going out, the host keeps the chosen absolute file and copies it into a new `driverFile` field on every `HandOver`. Each fresh helper then gets it at start, which matters because helpers are dropped and restarted.

Coming back, the helper writes its initialize record and `GetACP()` into the header before it replies. After an answered exchange the host copies them into `StartReport`. The header grows for this: the reserved word becomes `driverCodePage`, and `driverFile` and `record` are added. The protocol version moves to 4 and the layout asserts change to match.

I give the file its own `SRWLOCK` and do not reuse `g_lifecycle`. `SetDriverFile` may be called from any host thread at any time, including while `Bind` holds the lifecycle lock through a long initialize. A small lock taken shared in `HandOver` and exclusive in the setter avoids that wait. The setter goes through `CopyPath` with `kPathChars`, and a null argument becomes the empty string, meaning the usual search. `HandOver` copies the whole buffer so that no stale tail can sit past the terminator. On the helper side, `MapBlock` also has to require a NUL inside `driverFile` before it trusts the block.

The returned record comes from memory the helper's driver could have scribbled on, so I check it before keeping it:
- I memcpy it, then clamp `attemptCount` to `kMaxAttempts` and `registryCount` to `kMaxRegistryReads`.
- I clamp `stepCount` to the size of the `steps` array.
- I force a terminator at the last character of each attempt's `asked` and `file`.
- I cap each registry read's `length` at `kPathChars`.

I take the record only when the exchange actually answered. If the lease had no slot or the helper died, the header may hold zeros or leftovers, and `answered` must stay false so the report does not claim an account it never got. `ran` is set as soon as `Bind` starts, after the reset of `g_report`, so a failed `StartHelper` still shows that initialize was attempted.

Beyond this file:
- `StartReport` gains `ran`, `answered`, `codePage` and `record`.
- The helper's `Dispatch` writes `LastRecord` and the code page on `kOpInitialize`.
- The helper's `main` passes `h.driverFile` to its own `SetDriverFile`.
- The exports are implemented: `KEVRAD2C_SetDriverPath` converts the path to an absolute one and forwards it, and `KEVRAD2C_GetInitializeReport` composes text from `LastRecord`. How `LastRecord` on the host side draws on `LastStart` still needs a look.

Tests should pin down that a named file reaches a new helper and is loaded by that exact path. The test shim now logs `LoadLibraryExW` calls as "loadex", so that path and its flags are visible. Tests should also check that a second helper after a drop gets the same file. A record with out-of-range counts and unterminated strings in the block must come out clamped. A failed exchange must leave `answered` false. Concurrent `SetDriverPath` calls during a `Bind` must not deadlock.